Text boxes created with numeric geometry have to be placed by their first line's baseline before anything lays them out. Today the only way to know where that baseline sits is to run the full layout. On a long line that means shaping the whole line, which is costly when all we want is one number. We need a way to get the first line's baseline for an unlaid document in a given container, from the fonts alone. It must match exactly what the layout would produce whenever the first paragraph fits on one line, and report nothing for an empty paragraph or a container with no room.

Right now `TDTextLayout::layout` walks each block's fragments inline. For each fragment it resolves the char format's font against the document base, and it notes whether any size is fractional and which size is largest. It also appends a format range, then picks the paragraph's scale with `layoutScale`. An empty paragraph falls back to the base font's size, or 12 when that size is unset. The only baseline query is `firstBaseline()`, which reads the first placed line and so needs a full layout first. Callers such as the fill style's number-driven placement need the baseline earlier and more cheaply.

I don't want a second copy of the font-and-scale logic that could drift away from layout(). So I'll lift that loop into a helper in the anonymous namespace. It returns the resolved fonts and the scale, and takes an optional pointer for the format ranges. layout() passes its `blockRanges`, and the fast path passes null. That way both code paths agree on which fonts exist and what scale applies, including the empty-paragraph fallback.

The new static `singleLineBaseline` repeats what layout() does for a single line, but without shaping. It reads the first block, and returns nothing if that block is invalid or has no fonts. It then measures ascent and descent with `QFontMetricsF` on the scaled layout font. The line height is the ceiling of their sum in layout units, divided by scale and multiplied by the block's line-height multiple. Qt sizes a line from the runs' own fonts, not from fallback fonts, so the metrics of the named fonts are enough. Letter and word spacing move glyphs only horizontally. I'll zero them before comparing fonts so that spaced runs of one font are measured once.

The subtle part is the height guess. layout() first asks the flow for a fragment as tall as the first font's height. It keeps that fragment if the line fits, and otherwise retries with the needed height. In a shape, the fragment's position can depend on the height asked for. So I repeat the same negotiation with `Flow::fragment`, up to three attempts. I stop when the needed height fits within the current guess, with a 0.01 tolerance, and return nothing if the flow gives an empty fragment. The final height is the larger of the guess and the needed height. The line sits at the bottom of that height, so its top is the fragment's minY plus the height minus the laid height. The baseline is that top plus the ascent over scale. I should check these constants against the line placement in layout() itself, because any mismatch there breaks exact equality.

On the caller side, the fill style's container construction moves into a small helper so that `textLayout()` and the new `TDFillStyle::singleLineBaseline` build the same container. That fill-style method returns `firstBaseline()` when a valid layout already exists, and otherwise uses the static fast path.

Tests should lay out a one-line document and require `EXPECT_FLOAT_EQ` between `firstBaseline()` and `singleLineBaseline` for the same container. The cases should cover whole and fractional sizes, a plain container versus a rectangle shape, and a larger or smaller run after the first, which exercises the guess-and-retry. They should also cover italics, raised runs (a baseline offset must not move the line), letter spacing, and a line-height multiple.